When the GPS receiver reports a fault while it handles a sentence, its message boxes go through a separate deferring wrapper instead of the main window's own box queue. A fault that repeats, such as a log file that cannot be created, should produce one box. That box should come from the event loop and never appear inside the handler.

At present the main window makes a TDeferredSink around sink_ in its constructor, holds it as gpsSink_, and hands it to the TGPS it creates in OpenPort. So the receiver's reports pass through two layers: the deferral wrapper and then the window's sink. The sink the window is given is probably already the queue of boxes, which shows each box from the event loop and folds repeats of the same fault. If so, the wrapper only duplicates that work and keeps the receiver's messages out of the shared queue. I'll pass sink_ straight to TGPS. That lets me drop the member, the forward declaration, the construction and the include. I'll also leave a comment in OpenPort saying the sink shows its boxes after the handler has returned. It's worth checking whether anything else still uses deferredsink.h before deleting it.

The test should open a job with a MessageBoxSink and repeat a failing SetLogMode 50 times on a missing folder. It should check that no modal widget appears during the loop and that the log mode falls back to lmOff. Once the loop has run, exactly one "ログファイル作成/終了エラー" box should appear.